When a new external input such as a USB audio interface is plugged in, the popup offers to keep using the current input. On a device with no built-in microphone, choosing that option still tries to switch to the default built-in profile and then shows a success mark, even though there is nothing to switch to. What should happen instead is that the profile already in use stays selected, with its correction curve and gain unchanged. The user should also be told that there is no built-in microphone, so a success mark that implies something changed does not mislead them.

Today the "use current" action in NewInputOffer::newInputDeviceDetected reports the tap and remembers the built-in answer for the port. It then always calls InputProfilesService::enableDefaultConnectedProfile with newDevicePopup and shows InformationMessage::showSuccess. The handler never checks whether a default connected profile exists. When the routes hold only a headset and a USB interface, there is no built-in microphone to fall back to, and the user still sees success. I still need to check what enableDefaultConnectedProfile itself does when nothing is found, since it could leave the selection or the spectrum's calibration and gain in a different state.

My fix is to ask the service for defaultConnectedProfile() first. If that returns nothing, I show an InformationMessage with the localized "popup.no_built_in_microphone" text and return before enabling anything or showing the success mark. The analytics report and rememberBuiltIn still run first, so the answer is remembered as before. I prefer this early check in the popup handler over changing enableDefaultConnectedProfile, because the message is specific to this popup and other callers of the service should keep their behaviour. The localized string probably needs an entry in the translation files too.

The test should build exactly this situation: a headset and a USB port, with no built-in input. It selects a tuned "Lavalier" profile with gain 14, posts the new external input notification for the USB port, and chooses the second action. It then pins down four things: the selected profile id stays 7, the last calibration curve is unchanged, the main gain is still 14, and the progress overlay shows the no-built-in-microphone text rather than the success mark.